A command requested while the worker is pausing after a status poll should keep only what is left of that pause, not the pause as it was first set. Otherwise the next status read comes later than it would have without the request.

In runTurn, a taken request goes straight into cmd_ and leaves timeout_ as it was. timeout_ probably still holds the pause value from when the poll set it. So a command that keeps the pause seems to bring back the full pause, for example 50 ticks, even if half of it has already passed. The turns the loop slept through would have followed UsbPauseTicks. To match them, I store the current UsbPauseTicks into timeout_ just before storing the request. I keep this change to the request path only and do not touch how the pause is counted.

Related to this, idleWait could sleep 9 ms for each remaining tick but the last, or 100 ms when nothing is scheduled. I cap every wait at one tick, 10 ms, so a request stored straight into the cell still starts within a tick. The test polls, lets 25 ticks pass, and requests USB_WriteWDR. It checks that the write is reported once and that UsbPauseTicks is still 25.